Clients page through the print list by sending back the DateCreated of the last print they saw as start_time. DateCreated is written on the booth's local clock, but start_time is read as if it were GMT. On any booth outside GMT, the echoed value points to the wrong moment, so prints are skipped or repeated. Echoing a DateCreated should list exactly the prints from that moment on, in any time zone and across daylight-saving changes.

Separately, names with ".." inside them, such as "a..b.jpg", are refused even though they cannot climb out of the folder. Such names should be accepted. ".", ".." and anything with a path in it should still be refused.

The current test pins parseStartTime to "the day in GMT plus the milliseconds of the day". The sibling test pins formatDate to "the milliseconds of the local day", and it only passes because it forces TZ to UTC. So the two halves of the round trip agree only in UTC. In "XST-5:30", the text formatDate produces for an instant parses back 5 h 30 min later. That is exactly the paging bug clients see when they echo DateCreated into start_time.

I could fix this by making formatDate write GMT instead, but that changes what every client already receives and reads as the booth's wall clock. The safer direction is to read start_time on the booth's clock, the way it was written. The test therefore runs one string, "2026-03-01T10:20:30.37230500", under three zones. Under UTC0 it is the GMT instant. Under XST-5:30, east of GMT, it is 19,800,000 ms earlier. Under YST8, west of GMT, it is 28,800,000 ms later. The existing rejections stay: an empty string, a date alone, month 13, and a millisecond-of-day value too large for a day.

Daylight saving is the real edge case. When clocks go forward, some wall times never happen, but formatDate never emits them, so that direction should round-trip exactly. When clocks go back, one local hour repeats and the text cannot tell its two passes apart. I'll say the repeated hour reads as its first pass. The test walks a 24-hour window around each 2026 CET/CEST change in odd-sized steps of 433,517 ms. For each step it requires one of two outcomes. Either the parsed value equals the original instant, or it is exactly one hour earlier and that earlier instant formats to the same text. That keeps the rule strict without hard-coding where the fold lands.

Setting TZ inside tests is risky. The old DateCreated test called setenv and tzset and never restored them, so whatever ran after it inherited UTC. I'll add a small RAII guard that remembers the previous TZ or its absence, sets the new one, calls tzset, and puts things back on scope exit. Every zone-dependent test here will use it. The server-level test elsewhere restores TZ by hand and clears the list cache, probably because cached listings carry formatted dates from the old zone.

For names, the current test lists "a..jpg" as bad, so isPlainFileName probably rejects any "..". I want the check to reason about path components instead. Accepted names include "a..b.jpg", "a..jpg" and "x...". Rejected names include "", ".", "..", ".jpg", "../a.jpg", "a/../b.jpg", backslashes and embedded NULs. The percent-decoding expectations stay as they are. On the server side, the listing probably needs to agree with this check, so that every listed name can be fetched and names that cannot be served are left out.

The tests should pin three things. First, the local-clock reading with signed offsets on both sides of GMT. Second, the DST round trip and its first-pass rule. Third, the widened name set. End to end, they should also pin that echoing each listed DateCreated returns exactly that print and the ones after it, in every zone.